A forward-only recordset that reads its rows as it goes cannot cope with its connection being closed, or closed and opened again, partway through. It also cannot cope with a read that fails. Today the remaining rows are simply dropped, or the recordset keeps reading a statement the connection has already let go of. After such a failure, the next read should carry on where the last good row ended, with no row repeated or lost.

Separately, a recordset should take its own cursor location before it opens. That way a window can read forward-only on a connection whose default is a client cursor.

At present `fetchUpTo` loops only while `stream_` is set and row `index` is not yet held. When `stream_->fetch` throws, the catch resets `stream_` and rethrows. From then on the loop condition is false, and every later read behaves as though the result had ended. A transient failure therefore truncates the result silently. Nothing checks the connection either. If the connection is closed, or closed and reopened, while a forward-only reading is in progress, the next fetch goes to a stream whose statement belongs to a connection state that is gone.

To detect this I need to know whether the connection is still the one the reading began on. `State()` alone misses the close-then-reopen case, so the connection gets a counter, `openCount`, which grows at every open and close. The recordset records that value in `openCount_` when a reading begins: in `attach`, in `MoveFirst` when it re-executes, and after a resume. Before each fetch, `fetchUpTo` compares the saved value with the connection's. A mismatch, a missing connection, or a connection that is not open drops the stream and raises `adErrInvalidConnection`. Connection's own `Open` and `Close` still need to bump the counter; that lives in the other file and needs a look.

For recovery I mark the recordset with `resume_` instead of leaving it at a dead end. Both the failed fetch and the lost connection set it. On the next read, `fetchUpTo` calls `resumeReading`. That function requires an open connection, clears its errors, runs `source_` again through `executeStreaming`, and then passes over `base_ + rows_.size()` rows: first those in the initial outcome, then more fetched in chunks of at most 4096. Whatever lies beyond that point is appended, and the new stream takes over. I count from `base_` and not from the start of `rows_`, because a forward-only cursor may already have let go of rows.

An alternative would be to rewind as `MoveFirst` does and rebuild everything. That would repeat rows the caller has already consumed, or lose the ones already dropped, so skipping is the right approach. If the result has shrunk since, `kept` is bounded by `rows.size()` and nothing out of range is appended. If `resumeReading` itself raises, `resume_` stays set, so a later read tries again. `Close`, `attach` and the re-executing branch of `MoveFirst` all clear `resume_`, so a fresh reading never inherits a pending resume.

`cell` currently calls `requireCurrent` and then indexes `rows_` directly. I am changing it to call `fetchUpTo(pos_)`, to raise no-current-record if the row does not exist, and to read through `std::as_const`. Because `rows_` is mutable and `cell` is const, the non-const `operator[]` could otherwise detach the vector, which would probably cost a copy.

The cursor location is the second need. The program's own connection uses client cursors, and `Open` forces a static cursor whenever the connection says `adUseClient`. I am adding a recordset-level `cursorLocation_`, where 0 means "use the connection's". `Open` consults it first, and `CursorLocation` reports it, falling back to the connection's value or `adUseServer`. `setCursorLocation` raises `adErrObjectOpen` while the recordset is open, as ADO does.

Tests should pin down several cases:
- Closing the connection mid-read raises on the next read; reopening it and reading again yields exactly the remaining rows, with none repeated or missing.
- Closing and reopening between two reads is detected through the counter.
- A fetch that throws is resumed on the following read.
- A recordset set to `adUseServer` on a client-location connection streams forward-only.
- Setting the location while the recordset is open raises.